When a production run ends, the summary always says "tag riusciti" and "falliti" in the plural, so it reads "1 tag riusciti, 1 falliti". The counts should agree in number.

If the printer stops answering while the label is being sent, a tag that was already written and verified still counts as 0 successes. It should count as a success whether or not its label was printed.

When the line drops after a tag went out in whole or in part, the stop message should name that tag by its UID and serial number and say how far it got, so the operator can find it on the roll.

Today every end-of-run summary I check is built with fixed plural words: "1 tag riusciti, 0 falliti", "3 tag riusciti, 1 falliti". When the printer stops answering partway, the warning after "la stampante non riceve i comandi." always begins "0 tag riusciti". That is true for the cases I test now: a tag cut off while its blocks go out, and one cut off during verification. Neither is counted as done. A tag lost while its label was being sent is a different case. Its data is written and verified, and the log line already ends with a quoted result, yet the warning would still report zero successes.

The counts in the run summaries should come from one place that picks "riuscito"/"riusciti" and "fallito"/"falliti" from the number. Zero stays plural, as in "0 falliti". I expect the production-side tests to pin that helper down directly, with one each and many. Here I use it inside the lost-line test rather than spell the string out per row, so the expected count follows from whether the last command sent was the label command "?00&". I expect this file then needs the header that declares the helper.

I add a row "during the label". The printer falls silent after "?00&", the log result reads "OK, etichetta non inviata", and the next serial is 42, so the series goes on past the verified tag. For the stop message I also want the unfinished tag named. The message should end with "Scritto ma non completato:" followed by "tag n. 1", its UID in spaced hex, "numero di serie 41", and the result text without the quotes the log puts around it.

The edge I have to get right is which rows carry that line. I tie it to the next serial being 42: the tag is named exactly when something reached it and its serial was used up. That covers the partial write, the unverified write and the unprinted label. Rows where nothing was written keep 41 and must not end with the named line. Alongside this, I reword the other expectations in this file: the interrupted run reads "1 tag riuscito", the verification failure "1 tag riuscito, 1 fallito", and the void-tag run "3 tag riusciti, 1 fallito".